The program's command line is too forgiving. Unknown options, a `--driver` with no path, stray words and a second card file are all silently ignored, so typos go unnoticed. There is no `--help` or `--version`. `--status` only prints human text for the first GPU, which is awkward to script or watch. When the driver library fails to load, the user sees only the generic start-failure text, not which library failed or why.

Mistakes should be reported and end with exit code 2. Help and version should work without a display. The status report should offer `--format text|json|csv`, `--gpu N|all` and `--loop SECONDS`. A load failure should name the library and the loader's reason.

Today `chooseDriver` walks the argument list by hand and fills a `DriverChoice` with `libraryPath`, `simulatedCard`, `statusOnly`, `snapshot` and `snapshotDir`. Anything it does not recognise is skipped, and a trailing `--driver` is dropped on purpose. A `--snapshot` with no folder keeps `snapshot` set but leaves the folder empty, and `main` then catches that case with its own "needs a folder" message. `--status` calls `printStatus`, which writes text about the first GPU. If the library is missing, stderr holds only `kStartFailureText`.

The cause is that option handling has grown one special case at a time, with no single place that decides what a command line means. I want one parse step that returns a `CommandLine` whose `run` field says what to do: Window, Status, Snapshot, Help, Version or Error, with `text` carrying the help, version or error message. `main` can then print help or version and exit 0, or print "vantrel: <error>" plus a hint to try `--help` and exit 2, all before any Qt application exists. That keeps those paths free of any display.

I could keep extending the hand-written loop. But every new valued option would need both the `--x value` and `--x=value` forms, missing-value detection and help text written by hand. QCommandLineParser already gives all of that. It is fine to call before QApplication, so I'll build on it and keep my own code for the checks it does not do:
- resolving paths against the start directory,
- the precedence of `--driver` over `VANTREL_DRIVER` over the bundled library,
- validating values,
- rejecting combinations.

The edge cases I have to decide explicitly:
- **Value forms.** `--driver=` and `--snapshot=` are empty values and count as errors, as do `--snapshot` followed by another option and `--driver` followed by `--status`.
- **Repeats and stray words.** A repeated `--driver` is an error. So is a positional argument without `--simulate`, and so is a second card file.
- **Card position.** The card may come before or after `--simulate`, or as `--simulate=card`.
- **Formats.** Only text, json and csv are accepted.
- **GPU choice.** `--gpu` takes "all" or an unsigned number up to 63, so "-1" and "one" fail.
- **Loop interval.** `--loop` must be a finite positive number, so 0 and nan fail.
- **Status-only options.** `--format`, `--gpu` and `--loop` are errors without `--status`, and `--status` cannot be combined with `--snapshot`.
- **Help versus errors.** A bogus option beside `--help` is still an error, while `--status --help` is Help.
- **Relative paths.** These keep resolving lexically, so an environment value of "../my.so" from /work becomes /my.so.

Other code has to follow:
- `applyDriverChoice` takes the new `CommandLine`.
- A `driverLoadError` probably tries the library with dlopen and returns the loader's reason, or "" on success. `main` then prints "cannot load the driver library <path>: <reason>" ahead of the usual failure text.
- The status runner needs JSON on a single line with escaped names, and CSV with one header and properly quoted fields.
- A loop that ends cleanly on SIGINT without repeating the CSV header.
- Exit code 1 with empty stdout for no GPU, a broken card file or an out-of-range `--gpu`.
- The default text report now starts with a newline and the "== Vantrel status ==" heading, so stdout holds the report alone.
- Help text must mention `--status` and "--format <format>".

For tests, a small `parse` helper fixes the executable directory to /opt/v and the start directory to /work. With it I'll check:
- driver precedence and the default Window run;
- the simulated card in all three positions;
- snapshot folder resolution;
- both value forms for the status options;
- a table of mistakes that must all come back as Error with non-empty text.

A temporary card file with two GPUs, one named with a comma and quotes, then checks:
- the JSON document, passed through python3's json.tool;
- the CSV rows and line counts;
- the failure exits;
- a looped CSV run interrupted with SIGINT: at least three lines but only one header;
- help, version and exit code 2 for bad options, checked for key parts of the messages.